Opening 予想の検証 still does real work on the GUI thread. Even when the check of the current history is already kept, the window rebuilds the report from the check and the payouts every time it shows it. After a background check, it does the same rebuild once the worker ends. On a long history this can make opening, or the moment the figures appear, feel sluggish. The window should show kept figures immediately, and all the heavy work should stay in the background. The yen of the wins must still match the payouts currently in the document.

Today `startCheck` asks `BacktestCache::find(history)` for a kept `Backtest`. When the worker ends, `checkEnded` receives a fresh one. Either way `showCheck(const Backtest &)` reads `mainFrm().document().payouts(prizes)`, clears the map if the read fails, and calls `makeBacktestReport(check, prizes)` on the GUI thread. The kept path therefore only saves the check itself, not the report building, and `m_report` is an `std::optional<BacktestReport>` copied each time.

I want the cache to hold finished reports. `startCheck` will read the payouts first, keeping the rule that an unreadable read leaves an empty map so the yen show as 不明. It then passes both history and prizes to `BacktestCache::find` and `BacktestCache::make`. The worker lambda captures its own copy of `prizes` next to `history`, so the report is built off the GUI thread. `showCheck` becomes a plain store of a `std::shared_ptr<const BacktestReport>`. In the header, `m_report` becomes that pointer, `hasReport` compares it against null, and `m_result` carries the report pointer instead of a `Backtest`. The alternative is to keep the cache on `Backtest` and build the report only once per window. That would still stall on every reopen, and it would leave the GUI doing the work after each reload.

Because prizes now feed the cached result, the cache probably has to tell apart the same history with different payouts. Otherwise a stale yen figure could be shown, and I still need to check how `BacktestCache` matches entries. The existing tests should keep pinning that a kept history opens with `hasReport()` true and `checking()` false, and that a reload reruns the check. I'll add `qInfo` timings around the first opening, the whole check, the kept opening, and a reloaded draw, so the gain is visible without turning it into a speed assertion.